Two gaps in the trigger session need closing, with tests that pin them. First, in automatic mode the panel is kept open after the trigger is released only if the release comes within 0.3 s of the panel showing. If no showing time was ever recorded, that decision has nothing to measure from, and it should not be read as a long hold that closes the panel. The auto panel should be kept instead. Second, when Q quits the held application, any window list still open for that application should go away with it.

The automatic-mode rule compares the moment of release with `panelBecameVisibleUptime`. A release within 0.3 s of the panel showing keeps it open and sets `autoModePanelRetained`. A release at exactly 0.3 s or later closes it and selects the previous entry. The scripted table already has rows for 0.1 s (kept), 0.5 s (closed) and exactly 0.3 s (closed). The 0.5 s row adds nothing that the exact-boundary row does not already cover. The kept side is better tested near the limit than far from it, so I am replacing both with one row released 0.28 s after showing (Option up at 0.33) that must stay open.

The case the table cannot reach is a showing that was never stamped, with `panelBecameVisibleUptime` still 0. Measured from zero, a release at 0.5 looks like a long hold and would probably close the panel. That punishes the user for a bookkeeping gap. Keeping the panel is the safer reading, because the user can still confirm or dismiss it. I will test this directly: press Option and Tab, clear the uptime, release at 0.5, and expect the switcher to be open with `autoModePanelRetained` set. The session code needs a guard so that an unrecorded showing counts as keep, not as elapsed time. That still needs a look where the elapsed time is computed.

For the held-letter Q path, the existing test checks only that the application is terminated and that selection moves on to Notes. I want it to first anchor the cells and show a Safari window list, then check after Q that the menu is no longer shown. A list of windows for an application that is quitting is stale, and leaving it up would let the user act on windows that are about to vanish. The quit handling therefore has to dismiss a menu belonging to that application before it steps on.